Building the tests with GCC 12 and precompiled GoogleTest raises a spurious -Warray-bounds warning inside the helper that checks whether an external tool is on PATH. That breaks warnings-as-errors builds. The tool check should behave exactly as before but compile cleanly.

HaveTool builds its shell probe with a single expression, "command -v " + tool + " >/dev/null 2>&1", on a temporary std::string. It hands the result straight to std::system and treats a zero status as meaning the tool exists. Once GoogleTest comes in precompiled, GCC 12 misanalyses that chain of operator+ on the temporary and claims a write past the end of the buffer. Nothing is actually wrong at runtime. I could suppress the warning with a pragma or drop -Warray-bounds for this file, but that would also hide real findings. Spelling the same string out differently is cheaper.

I'll build a named std::string and append the tool name and the redirect with +=, which avoids the pattern GCC trips on. RunShell already wraps std::system, so I'll move HaveTool below it and call RunShell instead of repeating the c_str call. A short comment will explain why the appends are split, so nobody folds them back into one expression. The command text and the "== 0" check stay the same. A test should confirm that a tool known to exist, such as sh, is reported present and that a made-up name is reported absent, and the build should come up clean under GCC 12.